When summer time is in force at the home location, nothing in the window shows it at a glance. The calendar page and the mini-view should each carry a small clock picture with a sun in its corner, with the tooltip "Daylight Saving Time". The picture appears only while daylight saving is active at home and disappears again when the clock moves out of summer time. Users should be able to tell the DST state without reading the location caption text.

The calendar page builder lays out Panel14's labels (Label490, Label492, Label493) and then places the date picker. Nothing on the page marks daylight saving. The only sign of it is the "DST: Active" suffix in the home caption text. The form already keeps HomeLocation.HomeDstActive, and ShowHomeTexts runs on every refresh, so the visibility can simply follow that flag.

I want one factory that both pages can call, because the mini-view needs the same picture inside Panel7. It therefore can't sit in this file's anonymous namespace. I close that namespace before the factory, reopen it afterwards for SetFontSize and the rest, and declare the factory in the shared header next to the other widgets. I draw the 18 by 17 pixmap with QPainter rather than shipping an image resource: a white clock face outlined in navy with two hands and a yellow sun disc at the top right, antialiased on a transparent background. The painter sits in its own scope so it is finished before the pixmap goes to the label. The label starts hidden. On the calendar page it goes at 498, 1 on the page itself; in the mini-view it goes at 238, 18 in Panel7. ShowHomeTexts should call a helper that null-checks both images and sets their visibility.

A test should create the form on a July date and check that both images are visible and the caption ends in ", DST: Active". It should then move the clock to November, run the timer tick, and check that both images are hidden.